When markerctl runs on several markers at once, each marker's progress comes out only as plain prefixed lines, even on a terminal. The wanted behaviour is that, when standard error is a terminal, each marker keeps one live progress line redrawn in place, and messages scroll above those lines. Questions are still never asked when several markers run together.

Right now forThisProcess takes a single alone flag that controls two things. It decides whether standard input may be asked, and it decides whether progress is drawn as a bar on a terminal standard error. runOnPorts passes false for every marker, so with several markers both are switched off. That is correct for asking, because nobody could tell which marker a question is about. It is wrong for the bar, which is what keeps the many-marker output readable. So I am splitting the flag into mayAsk and bar. runOnPort passes both through, and the single-port path sets both to true.

The many-port path wants a shared board that redraws one line per marker when stderr is a terminal. It therefore needs to check the terminal itself, before any ConsolePerson exists. I am exposing that check as standardErrorIsTerminal, and barProgress uses the same check.

A test should pin down the board's escape output. The bar's clear-line write must keep the marker's progress on the board, and a message must scroll above the board.